The company frame's sidebar shows a small flag-and-currency label for company users, but the code that turns an ISO alpha-2 country code into a flag emoji lives privately inside this view. Other parts of the frame need the same flag rendering, and duplicating it invites drift. The country-to-flag conversion should be shared, and the sidebar's label should look exactly as it does now.

Right now `CompanyFrame::refreshSideBar` builds its money label from a file-local `flagOf` in the anonymous namespace. That helper returns an empty string unless the code has exactly two characters. It uppercases them and maps each letter A–Z to a regional-indicator code point starting at 0x1F1E6. If any character falls outside A–Z, it returns empty. The logic is fine. The trouble is that it is private to this file, so anything else in the frame that wants a flag for a country would have to copy it.

I'll move it into a shared country-profile header under `client/frame` and call it as `frame::flagOf`. That is cleaner than exposing this view's anonymous namespace, and the country-profile home fits the helper's meaning. The local copy has to go entirely. Keeping it would shadow the shared one or leave two definitions that can drift apart. The call site keeps its guard: company user, non-empty country and currency symbol. It still appends a space and the symbol, and the label stays plain text with the "small" object name. I still need to check that the shared version keeps the same rejection rules for wrong lengths and non-letters, and that lowercase input still works. A small unit test should pin this down: "us" and "US" give the US flag, while "U1", "USA" and the empty string give an empty string.